The database layer builds its error messages, SQLSTATE codes and other fixed strings with QStringLiteral. This is wordy, and it does not match the string-literal style the rest of the codebase is moving to. The task is to write these literals in the Qt 6 string-literal style instead, in the connection code and in the other database-layer sources. Every message, code and behaviour must stay exactly as it is now. The point is tidier code that reads the same everywhere, with no difference a user could notice.

In the connection code, errors are thrown as DbError objects built from QStringLiteral. Examples are the "no ODBC compiled in" and "unrecognised connection string" cases in openTarget, which use .arg(connectionString). Others are the "connection not open" error with code "08003" in backend(), and the transaction-state errors in beginTrans and commitTrans. The sibling database sources use the same pattern: procedures, recordsets, DbError itself, the embedded schema and MES import. I want one consistent style everywhere, so I am converting them all together. The u"..."_s literal from Qt::StringLiterals builds a QString at compile time, just as QStringLiteral does, so this is a spelling change and not a behavioural one. I could define a local macro or helper instead, but the Qt-provided operator is the standard choice and needs no new project names.

Each file needs a using-directive for Qt::StringLiterals. I'll place it at file scope after the includes. The Chinese text has to survive unchanged, so the sources must still be compiled as UTF-8. Under the u"" prefix the literal is char16_t, and .arg() and concatenation with QString behave as before. Where adjacent literals are joined, I'll put the suffix only on the last piece, because the _s suffix carries across concatenation. Existing tests that check exact error messages and codes like "08003" or "ROW_MISSING" should pass untouched. That is the check: identical text, codes and native numbers.